Several unit test files each repeat the same steps to replay a fuzzing corpus: build the folder path under the test source tree, walk its files, and read each one whole in binary. The float parser's tests also repeat two checks: a table of texts with expected bits and unread counts, and a check that the char and UTF-16 readers agree on a text. The tests should read the same but carry less copied code, so that a new corpus or a new case is easy to add. Failures should still name the text or file involved.

Right now each corpus replay test builds its own path from ZAN_TEST_SOURCE_DIR, "fuzz", "corpus" and a folder name. It walks the folder with std::filesystem::directory_iterator, opens each entry as a binary std::ifstream and reads it into a std::string, a Bytes or a std::vector<uint8_t> with istreambuf_iterator. The lexer, lz, zanbin, clipboard, image codec, compress and strtod tests all do this. They differ only in the folder and the container type, and they label failures with entry.path(). I want one small header, tests/unit/fuzz-corpus.h, with a fuzz_corpus::files function. It takes the folder name and a container type that defaults to std::string, and returns each file's path with its contents, so every loop becomes a structured binding over path and data. The filesystem, fstream and iterator includes then go away where nothing else needs them. The compress test still keeps iterator. There the new include sits inside the ZAN_TEST_ZLIB guard, next to the zlib peer that the replay already depends on.

In the float parser tests the duplication runs deeper. ScanTable and LeadingZerosAndWrappedValues end with the same loop over ParseCase, which parses, then compares to_bits against c.bits and the unconsumed count against c.unconsumed. A template taking the array by reference, expect_cases, removes that copy. Its messages still quote the text, so a failing row is still named.

The narrow/wide comparison appears three times: in Utf16TextReadsAlike, NarrowAndWideReadAlike and FuzzCorpusReplay. I am making it return a testing::AssertionResult instead of calling EXPECT macros itself. The random test uses ASSERT so that it stops at the first disagreement among many generated strings, while the other two use EXPECT. An AssertionResult lets each caller keep its own choice, and the failure points at the caller's line. The failure message carries the text, both values and both unread counts. In the corpus test I add the path with a streamed << path.

There is one edge case to get right. The three copies widen bytes differently. Utf16TextReadsAlike builds the u16string from plain char pointers, and the random test from text.begin() and text.end(). Where char is signed, both sign-extend bytes at 0x80 and above. The corpus test casts through uint8_t first, so every byte becomes the character of the same value. The shared helper takes the uint8_t route, matching the doc comment "each byte a character". The fixed texts are ASCII and the random alphabet probably is too, so their results should not change. The corpus, which may hold high bytes, keeps its current meaning. The helper also starts both unconsumed counts at -1, which the Utf16 test did not do.

FuzzCorpusReplay still needs its own narrow parse afterwards. It asserts unconsumed is non-negative, reparses the consumed prefix and checks that the value is the same and that again_unconsumed is 0. The one exception is a trailing "e", where it must be 1. That logic stays, with path replacing entry.path() in its messages. In the compress test, the "files > 0" message switches from the old path variable to corpus.folder, since the path no longer exists as a local.

No behaviour under test changes, so nothing new needs pinning. The existing tests must still pass and still count files. Each replay should still see a non-empty corpus, which the existing count checks show. A failure should still name the offending file or text through the new helpers, as it did before.